Function definitions in the save-checking code put the opening brace at the end of the signature line, while the project's chosen style puts it on its own line. Nearby code for image encoding, path encoding and the set-frame widgets has the same mismatch. The mixed layout makes reviews noisy and stops a formatter from running cleanly over the tree. Bring every function, method and constructor definition here into the project style. Class declarations and control-statement braces keep their current placement, and behaviour, messages and checks stay exactly as they are.

Today every function definition in this file opens its brace on the signature line. That covers the free helpers `quoted`, `unprintable` and `unprintableReason`, the `SetChecker` methods (`run`, `fail`, `checkSsid`, `checkRange`, `checkChosen`, `checkSymbol`, `checkCoordinates`, `checkCoordinate`, `checkPath`) and the public `findSaveProblem`. The `SetChecker` constructor ends its initializer list with `, m_set(set) {}` on one line. The logic is fine. The problem is purely layout: it doesn't match the convention of putting a function's opening brace on a line of its own.

The cause is probably drift. The code was written with a "brace on the same line" habit, and the formatter settings the project wants to enforce wrap braces after function definitions only. Until the existing code matches, any formatter pass would produce unrelated whitespace churn in later changes. It is better to take that churn once, on its own, than to have it leak into functional reviews.

I am only moving function-definition braces. I could also wrap class braces or braces on `if`/`for` blocks, but the target style leaves those alone. So `class SetChecker {`, `public:` and the `if (const auto c = unprintable(...)) {` blocks stay as they are. Wrapping them too would be a different style and would make the change much larger. I also leave the bodies alone: no reflowing of the `QStringLiteral(...).arg(...)` chains, no renaming, no reordering.

A few cases need care. When the signature spans several lines, as in `checkCoordinate` with its parameter list wrapped onto a second line, the brace goes on its own line after the closing parenthesis, not after the first line. The constructor's empty body `{}` splits into an opening and a closing brace on separate lines under the initializer list, which is what the formatter produces for an empty function body under this setting. The one-line early `return` inside `checkPath` and the nested `if`s in `unprintable` are control flow, so they stay untouched. The string texts, including "Set %1: %2", the SSID message about 0 to 15 and the "outside the list" wording, must come through byte-for-byte, because other code or tests may match on them.

Other files need the same treatment in the same sweep so the tree is consistent: the image encoder/decoder helpers (`entryOrZero`, `appendCoordinate`, `appendSet`, `bits`, `bit`, `coordinateTexts`, `hexDigitValue`, `decodeSet`, `encodeImage`, `decodeImage`), the path code (`isCode`, `digitText`, `PathCode`, `CutComma`, `encodePath`, `decodePath`) and the widget code. In the widget code that includes the one-line template `place`, the constructors of `SymbolNameBox` and `SetFrame` with their base-class initializers, and the `SetFrame` methods. Any remaining files should get a look in the same pass. Ideally the whole job is done by running the formatter rather than by hand, so the output matches what later runs will produce.

Nothing observable should change, so the test is that the build succeeds and every existing test passes unchanged, particularly those covering `findSaveProblem` messages and image round-trips. It would be worth adding a formatter check to CI that fails when a function definition's brace sits on the signature line, so the convention stays fixed from here on.